Today any datagram that arrives from the phone's host on the phone's port before its hello, even one that cannot be opened with the stream's key, uses up that port's single chance, so the real hello is then ignored and the stream never starts. Only authentic datagrams should count. Once bound, unrelated datagrams should stop reaching the loop.

Right now onDatagram sets triedPorts_ for the sender's port before checkHello even tries to open the datagram. Any stray or junk datagram from the peer host on the phone's port therefore marks that flow as spent, and the phone's genuine hello gets dropped by the triedPorts_ test. The fix is to set the bit in checkHello just after opener_.open succeeds. An opened hello still spends its counter even when its challenge or port is wrong, so a copy cannot be retried from another port. The "cannot outgrow 8 KiB" bound holds because it is still a bitset of ports.

Once bound_ is set, I connect socket_ to the bound endpoint, so the kernel filters out everyone else's datagrams and floods stop reaching the loop. If connect fails, onDatagram still returns on bound_, so nothing breaks. The header comments describing flows and triedPorts_ need updating. Tests should check that junk followed by a valid hello from the same port binds, and that a refused authentic hello blocks its port.